The generic xlsx export in the main window decides which documents to write by asking a global singleton for the document list, not the window's own list. A window with no list, or with a list that is not that singleton, gets the wrong rows or none. The export should write exactly the documents this window's list shows, in that list's order. Every window subclass should get that behaviour without relying on global state.

Today MzMainWindow::exportToXlsx calls DocumentsTableAbstract::instance() and takes shownIds() from it. If there is no instance, it uses an empty list. That ties the export to a global singleton rather than to the table this window owns. The registry-book path in MainWindow already needs the same ids, now that RegistryBook::write takes ids instead of filters. So both exports should draw on one source: a virtual shownDocumentIds() in the base window. It returns nothing by default, and MainWindow overrides it to read its _table, returning an empty list when there is no table.

I prefer a virtual hook over keeping the singleton or passing the table in. The base class should not know the concrete list type, and windows without a list fall back to the empty case. That case is already handled by the "Не выбрано ни одной записи." message. The include of documentstableabstract.h can then go.

A test should check three things. The exported rows follow the window's own list order. A window without a list shows the empty-selection message. Filtering the list changes what gets written.